The descriptor-stage test for isolated, coincident and invalid-type atoms pads the neighbor lists of the invalid-type atoms with empty lists. Because of that, it never checks whether the kernel skips an atom of invalid type that has neighbors of its own. The test should give those atoms real neighbor entries. It should then assert that their per-pair cache slots (angular distance and f12y) stay untouched sentinels, so that processing such an atom's pairs would be caught.

Right now the test builds reference lists for the valid structure, then resizes `lists.radial` and `lists.angular` to `with_invalid.atom_count()` with default, empty entries. It then writes the types `types` and -1 for the atoms from `first_invalid` onward. Those atoms have no pairs, so the only invalid-type checks possible are the per-atom outputs: `sum_fxyz` and `energy` sentinels. If the kernel forgot to early-out on an invalid type and ran through an atom's own neighbor loop, nothing would notice, because the loop would be empty. I want to fill the padded entries with the neighbor list {0, 1} instead. That gives each invalid atom two pairs while no valid atom lists it, so the valid atoms' results are probably unaffected.

After the existing per-atom sentinel checks, I'll loop over the two slots. I'll read `r12_angular` and `f12y` at index `slot * batch.capacity() + atom`, which assumes the slot-major cache layout with stride capacity. Both should still be float sentinels after `poison_outputs`. I'm only checking slots 0 and 1, because those are the only pairs the invalid atoms are given. A comment will note that the invalid atoms own lists but nobody lists them, so the intent of the padding is clear.